The per-pass update of node voltages and branch currents for a subsystem is slow on large networks. Every branch goes through two-index array accessors, retests the chatter, fractional-step and in-step flags it cannot change mid-pass, looks up its owner record even when it has no source, and calls the current-source interpolation even where that just returns the stored value. Make this update noticeably cheaper per branch. Every stored result must stay the same, including the owner record that is current when the pass ends, because other steps rely on it.

Today INCALCVI walks the nodes and then the branches of subsystem s using accessors like VNODE(i, s), CBR(b, s) and GEQ(b, s). Inside the branch loop it tests chatter, usefrac and instep for every branch. It sets NSTORIREC from THISBR(b, s) and computes the source-record test for every branch, source or not. For every non-ideal branch it calls CCBR_INTERP. The work per branch is small, so this overhead dominates on big networks.

I plan to take each array's column for s once, through the column helper in network/columns.hpp, and index it directly. VNODENEW and CBRNEW are one-dimensional, so I use their raw data with an offset of one. The node voltage lookup keeps ground as 0 V via a small lambda. In the node loop I split on usefrac so each branch of the test gets its own tight loop.

For the branch loop I move the body into a function templated on CHATTER, USEFRAC and INSTEP, with the eight instantiations chosen once per pass. Hoisting the tests by hand would duplicate the body eight times. Templates let the compiler drop the dead arms while the logic is written once. The remaining per-pass values travel in one small struct. This includes references to the caller's Logical flags and FRAC, because EBR_INTERP and CCBR_INTERP take their arguments by reference. I also pass them a local copy of b, so the loop counter's address is never taken and it can stay in a register.

Two behaviour points need care. First, NSTORIREC is now set only for source branches, where EBR_INTERP's re-evaluation probably needs it. After the loop I set it to THISBR of the last branch, which is what the old full walk left behind, and I leave it untouched when nbr is 0, as before. Between source branches, CCBR_INTERP and arrester_energy now see the record of the last source branch rather than their own. I still need to check that neither reads NSTORIREC. Second, I call CCBR_INTERP only at the start instant or for DEFRDBR branches. Otherwise I use CCBR directly, relying on the interpolation returning the stored value unchanged for a branch without a component model outside the start instant. I must confirm that against CCBR_INTERP before depending on it.

The order of operations stays as it is. An ideal source branch still gets its EBRD extrapolation and interpolated voltage before it is skipped. Arrester energy is still computed only for non-ideal branches. CCBR, CCL and CCC are still advanced after the current has been computed from their old values. The chatter copy-back loop gets the same column treatment. INJECTIONS and FINISHUP walk branches with the same pattern and the same final-record rule, so they are updated alongside and stay consistent.

Tests should run passes with every combination of chatter, usefrac and instep, including the start instant and extrapolating subsystems with source re-evaluation records. They should compare VNODE, CHIST, CBR, CCBR, V12L, V20L, CCL, CCC, EBRD and arrester storage bit for bit against the current code. They should also check NSTORIREC after the pass, with a non-source last branch, an ideal source branch, and an empty branch list. One case should have non-component branches outside the start instant, to pin down the direct CCBR shortcut.